A loaded component library can end up never being unloaded: once its unload check says "not yet" at teardown, it stays in memory for the life of the process. It should unload as soon as its last holder lets go, and stay loaded only while something still uses it.

Today `ParseComponent::~ParseComponent` releases its object and then asks the library's `DllCanUnloadNow`. If that answer is not `kOk`, it calls `keep_loaded()` on the `DynamicLibrary`. From then on, its destructor skips `dlclose`, so the flag is permanent. A library that answered "busy" at one moment is pinned for good, even after its last user is gone.

The lifetime is already carried by the `shared_ptr<DynamicLibrary>` each component holds. The destructor body calls `Release()` before `library_` is destroyed, so the library outlives its object anyway. I drop `keep_loaded`, the flag and the `DllCanUnloadNow` probe. `~DynamicLibrary` then always calls `dlclose`, and the component destructor just releases a non-null `object_`, which also covers moved-from instances. I should still check that nothing else calls `keep_loaded` or expects `DllCanUnloadNow`. Objects a library creates without a `ParseComponent` holding them would no longer keep it loaded, so that needs a look too. A test should pin down that the library is closed once the last component and holder are gone, not earlier, and can be opened again afterwards.